The fuzz harness source, like several other files in the project, is not laid out the way the rest of the codebase now is. Some lines run past the intended width, some arrays and expressions are wrapped by hand in ways the formatter would not choose, and the result drifts from the shared style. I want this file brought in line with the project's formatter output so that a format pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

The harness builds synthetic window facts from fuzz input, picks the nearest monitor for a point with a squared-distance search, and drives overlay key handling from a fixed key table. Nothing in that logic is wrong. The trouble is layout only. The `dx` and `dy` computations in `nearest_monitor` are single lines well past the width the rest of the project uses. The `classes` and `keys` tables are packed by hand rather than in the form the formatter produces. Other files are getting the same treatment: switch case labels moved to the switch's indentation, short function bodies folded onto one line, and long parameter lists rewrapped to a wider width.

I regenerate the layout with the formatter instead of hand-tuning it. Any manual arrangement would be rewritten on the next format run. That applies even to the result for `keys`, which comes out one element per line. It looks a little loose, but it is what the tool emits once the list no longer fits cleanly, so I keep it. The `classes` table gets column-aligned entries. The two distance expressions break after the `=` and keep the whole `std::max` call on the continuation line.

I must not alter tokens. The order of the `classes` strings, the `keys` entries including the trailing 0x41, and the arithmetic in the distance terms, including the `+ 1` on the right and bottom edges, all stay identical. Only whitespace and line breaks move. To check, the harness should still compile and replay any existing corpus with the same outcomes. Running the formatter again over this file should produce no further changes, and that is the real thing to pin down.